When the dock bar lays out its docked control bars and moves one, it records the bar's new most-recently-used dock rectangle but not which dock bar that rectangle belongs to. Later re-docking can then place the bar using a rectangle against the wrong dock bar. The remembered position should always identify its own dock bar.

In CalcFixedLayout, when a docked, non-floating bar's rectangle changes and this is not a layout query, the code stores the new rect in the bar's dock context as m_rectMRUDockPos and then repositions the window. That rect is in this dock bar's coordinates. The dock context also holds an m_uMRUDockID, which is probably what decides which dock bar a later re-dock uses. Here it is left untouched, so it can still name a different dock bar from before while the rect now belongs to this one. A re-dock could then read the rect against the wrong bar.

I'll set m_uMRUDockID to this dock bar's GetDlgCtrlID() in the same place as the rect and under the same condition, wrapping both in braces. Clearing the rect would lose the position, so updating the ID is the better fix. I'll also put a comment there saying the two values go together. Other places that write m_rectMRUDockPos probably need the same check. A test should move a bar by layout and then re-dock it, and check that it comes back to this dock bar at the stored rect.